Copying one whole codeplug into another currently loses data. The copy only takes the entries each copy rule allows, at the current version, so items the record stores without a field number, such as the legacy bits of byte 31, are dropped. A whole-codeplug copy should carry everything the record stores, exactly as stored, while copying a part of a codeplug should behave as it does today.

Today C_CP_SECTION::copy_from walks the entries. It skips any entry whose copy rule is COPY::none, and it skips shared or own-version entries whose gate does not hold at the current version. That is right for pasting a part into another codeplug. It is wrong for duplicating a whole one, which should keep bits with no field and entries from other versions' layouts. I don't want a second parallel copy routine, because the overrides in the hunt, unit, softpot table, personality list and the test sections all wrap the base copy and recurse into sub-sections. So I'm making the base a virtual copy_content that takes a scope. The existing copy_from and a new copy_whole become non-virtual wrappers, every override switches to copy_content, and the scope is passed down through the recursion.

In whole scope, every entry becomes a raw copy except a COPY::none entry whose gate stores it in no version, since views and never-read bits hold nothing. The version gate check is dropped as well. Table row counts need fixing up afterward so the record's count matches the other section's. Tests should pin two things: a whole copy keeps the byte-31 legacy bits and entries from other versions, and a part copy still leaves them out.